Line wrapping across the sources is inconsistent. Some declarations and calls are split even though they fit on one line, and others run past the column limit. The code should be reformatted to one consistent style so that formatting noise stops showing up in reviews.

In this header the declaration of IteBatchFrame is wrapped onto two lines, with the tail parameter aligned under the first parameter. The whole signature fits within the column limit the rest of the project appears to use, so the break adds nothing. The matching definition in the implementation file is wrapped the same way. Elsewhere the opposite happens: long calls and string initialisers overrun the limit. This is formatting drift, not a behaviour problem.

I join the declaration onto one line and change no names, types or parameter order, so callers are unaffected. The definition needs the same treatment so the two still read alike. I also reflow the other files to the same limit rather than fixing only this one spot. There is nothing new to test. The existing frame and script tests only need to keep building and passing unchanged, since only whitespace moves.